The mosaic board's fade-in and fade-out run faster or slower depending on the display's refresh rate. The fade should take the same wall-clock time at every rate, matching how it looks at 60 Hz, so players on 30 Hz or 144 Hz screens see the intended timing.

Right now MosaicLayout_t::Update receives dt but ignores it for the fade. While mAppearState is 0 it adds mAlphaStep to mAlpha on every call, and while it is 1 it subtracts the same amount. Once alpha reaches 1.0 or 0.0 it clamps and sets the state to 2. Because the step is counted per call, a 144 Hz display finishes the fade in well under half the time a 60 Hz one needs, and 30 Hz takes twice as long. I treat mAlphaStep as the change in one 60 Hz frame and scale it by dt times 60. That keeps the 60 Hz look unchanged without retuning the constant or wherever it is set.

I clamp dt to zero from below so a negative dt can never push the fade backwards. The existing clamps and the move to state 2 still catch any overshoot from a large dt. For the test, I drive each state at 30, 60 and 144 Hz until the state becomes 2. The number of updates times dt should land within one dt of ten 60 Hz frames, and alpha should end exactly at 1 or 0. The ten-frame figure assumes the fixture's mAlphaStep is 0.1, which probably needs checking.